The settings checks shared by the renderer settings dialog and qn-render hold the Japanese texts shown to the user. The header defines kNotANumberMessage, kNotAPositiveIntegerMessage, kUnitRangeMessage and kByteRangeMessage, and each problem carries its message text. The checks should only say which rule failed and which setting it concerns. The wording should belong to the code that shows it, so that the texts can be changed or translated without touching validation.

Right now SettingsProblem holds a string_view message with "the exact text to show", and the same header defines the constants for the messages of a non-converting box and of the unit and byte ranges. The dialog's UnsignedRange and DoubleRange pairs each carry one of those texts. accept() passes broken->message straight to messages_.showMessage, and qn-render prints problem->message to stderr. So the validation layer owns user-facing wording even though it claims it never shows anything. I want the problem to carry a SettingsRule enum that names each check: UnitRange, ByteRange, ScreenSize, Distance, NearLimit, LightDirection, LightColor and SliceRange. The texts then move to a lookup, settingsRuleMessage, in document/SettingsMessages.h. An enum is better than keeping the strings and adding a key beside them, because the caller would still depend on the wording. It also lets each shower map rules however it wants.

The field, component and rangeCheck members stay as they are. Every consumer has to switch to settingsRuleMessage(rule). That means the dialog's range tables and accept(), applyOverrides in qn-render, and the two tests that compare text. Some dialog files only included the validation header for the message constants. Those now include SettingsMessages.h instead, or drop the include. The not-a-number messages probably move out with the others and need a look. The tests should pin that each failing setting maps to the expected rule's text, with field, component and rangeCheck unchanged. They should also check that qn-render still prints that text and exits with 2.